The winnings editor fights you when you enter an entry from the keyboard. After Add, or after tabbing or clicking into an empty Date field, the cursor can sit past the start of the mask, so the digits you type go nowhere. Pressing Enter on a focused button such as Save does nothing. Won and Lost show bare numbers ("10.00") rather than the "$10.00" that the list shows. The calendar button also looks different from the one in the drawings editor. I want to type a whole entry with Tab and store it with Enter on Save. The form should match the drawings editor.

Today the Date field is a plain masked QLineEdit. When the mask is empty, Qt puts the cursor wherever the click lands, or at the end after a tab, so keystrokes fall outside the mask and are lost. AddButtonClick calls dateEdit_->setFocus(), but if the field already has focus no focus event arrives, so nothing moves the cursor. I'll subclass QLineEdit locally. On focus-in, a field with no digits gets its cursor at position 0. A field that already holds a date and is entered other than by the mouse gets selectAll(), so typing replaces the date. On mouse release, a blank field with no selection also snaps to 0. I test for "blank" by checking for digits, because text() on an empty mask still returns the slashes. In AddButtonClick I'll also set the cursor to 0 explicitly for the already-focused case.

Enter is the next problem. Every button has autoDefault and default turned off, so that a stray Enter in a field never stores an entry. The side effect is that Enter on a focused button is ignored as well. I'll override keyPressEvent and route it through the shared enterPressesFocusedButton helper, falling back to QDialog::keyPressEvent otherwise. A field still stores nothing on Enter, but Save, Add and the other buttons answer it when focused. The comment by the button loop needs rewording to match, and the header gains the override.

For the amounts, showEntry currently fills Won and Lost with the trimmed stored text. I'll fill them through amountDisplay instead, so they read like the list. That makes amountEditText dead. It also means the amount parser must accept a "$" form, because an untouched field now holds "$5.00". That needs a look, and the test should prove it by typing "$2.50".

The calendar button is built inline with "..." text and width 24, while the drawings form draws its own glyph. Both forms should use the shared makeCalendarButton at width 23, so the glyph code leaves the drawings form too. Clicking a row in the list has its own logic here: the Stored struct, positionAfterStore, and a resync that only runs after a post or a refusal. The drawings form needs the same "store, then land on the row the player clicked even if storing reordered things" logic. So I'll move it into a shared goToListedRecord that takes the store step as a callback. storeEntry then loses its Stored out-parameter and records no positions, which also simplifies the header. After the move I'll always queue followCurrent on a zero-delay timer, so the list catches up once the view has finished with the click, whether the entry was stored, refused, or left as it was.

Some edge cases need care. Clicking into a date that is already filled must keep the click position rather than selecting everything, so the mouse focus reason is excluded from selectAll. A drag selection in a blank field must not be collapsed. Clicking a row while a new entry is appending must not be treated as "same row", which is why the position check keeps the isAppending guard.

The tests should pin several things down. With the window active, Add followed by typing "01152024" must show 01/15/2024. Typing with Tab through Comment, Won and Lost must work. Enter in a field must leave the row count unchanged, while Enter on a focused Save must store the entry and list it in date order. Existing expectations of the field text change to the "$0.00" form. The helper that reads stored entries should walk by position so that it matches how the list is ordered.